When a backup is restored, every file is written under the umask, and then it takes the permissions of the shop's existing file if there is one. That is wrong for data that should be readable only by its owner, such as the buyers' data. For that data, the restored file has to be owner-only from its first byte, even when the file it replaces was more open. Other files should keep behaving as they do now.

Today `stage` writes the new bytes with `RegularFile::write(path, bytes)` to the target name plus `RestoreJournal::NewSuffix`. If a regular file already sits at the target, it copies that file's permissions onto the new one, then syncs the folder. No extra entry can say who may read its file. The restored file therefore ends up as open as the umask or the old file allows. For an owner-only file, copying wider permissions from the old file undoes the restriction. Tightening afterwards would leave a window in which the bytes are readable.

Each `ExtraEntry` now carries a `readers` field. I want `stage` to take a `RegularFile::Readers` argument, defaulting to `AsUmask`, and pass it to `RegularFile::write` so the file is created with the right mode from the start. The permission copy from the existing file should run only when readers is `AsUmask`. In `stageAll` I look up the entry by name with a small `readersOf` helper. Names that are not extras fall back to `AsUmask`, so their behaviour does not change. I still need to check that `RegularFile::write` accepts a readers argument.

Tests should cover three cases:
- An owner-only extra, restored over a world-readable file, ends up owner-only.
- A default entry still inherits the old file's mode.
- An owner-only target with no existing file is also created owner-only.